The printed pupil list of a year group comes out badly. The table does not use the full page width. Short values such as marks or flags get squeezed and break mid-word, while the long text columns take more room than they need. A lot of paper is also lost to wide margins. The printout should fill the printable area of the chosen printer. Columns should be sized so that short entries stay on one line and only the long texts wrap, so the list stays readable on paper.

Right now printList builds a QTextDocument with an 8-point default font, sets the HTML from listHtml, and prints it. The document keeps its own page size and margins, which are probably the 2 cm default the new comment mentions, so the table sits inside a narrower area than the printer allows. listHtml writes a bordered table with no width and plain th cells. The rich-text layout then sizes columns from their content, which is why short headers and values get split while long free-text columns grow.

I'm setting the document's page size from printer.pageRect(QPrinter::Point), so layout follows the printer's printable rect rather than the document's own margins. I'm also dropping the font to 7 points so more columns fit. The table gets width="100%". Each visible header cell gets a percentage width from a fixed weight per logical column in PupilTableModel::ColumnCount, normalised over only the columns that are not hidden. That way hiding columns hands their share to the rest instead of leaving a gap. I'm choosing weights over letting Qt guess from content because content-based sizing is exactly what splits the short words. Percentages are set on the header row only, and the body cells should follow that.

There are edge cases. The weights array must have exactly ColumnCount entries in logical order, so if the model gains or reorders columns, this table has to change with it. qMax(1, total) guards the case where every column is hidden. Integer division means the percentages may sum slightly below 100, which is harmless. A test should check that listHtml emits width attributes matching the weights for a given set of visible columns, and that the percentages add up to about 100.